Adding words to a dictionary must refuse a merge whose total phoneme or pronunciation count does not fit in int32. Today the check only catches overflow the new words cause themselves. When the new words sort first and a following old word carries the bulk, the oversized merge goes ahead. It should return NQ_STATUS_INVALID_ARGUMENT and leave the dictionary untouched.

In nq_dict_add, a sizing pass walks the merged lexicon and accumulates new_phones and new_prons. The bound test, new_prons < INT32_MAX, sits inside the per-new-word callback, so it runs only when a new word is counted. Old words merged after the last new word still add their phonemes and pronunciations to the sums, but nothing looks at the totals afterwards. They then go straight into allocate_ints(new_phones) and allocate_ints(new_prons + 1). I could add a check for each old word as well. It is simpler and covers every order to test the final totals once after the pass: new_phones > INT32_MAX or new_prons >= INT32_MAX. These sit with the existing !sized and lexicon-size conditions, so that any refusal exits before allocation.

The test should build the failing order directly. The old lexicon holds "x" and the merged one holds "a" then "x". The new word "a" has 11 ids. The old record's pron_start claims a pronunciation of INT32_MAX - 10 ids without really holding them, which is fine because a refused merge never copies phones. Together that comes to one id over INT32_MAX. The test should pin down the NQ_STATUS_INVALID_ARGUMENT result and check that lexicon, phones and pron_start still point to the old data.